Listing installed Linux applications re-reads the user's autostart entries and other launchers separately for every application. The cost grows with the number of apps times the number of launchers. Launchers should be read once per listing and shared, and the leftovers found must not change.

Right now, for a non-bundle app, findLeftovers hands off to findLinuxLeftovers. That function walks the user's launchers itself: searchAgents lists ~/.config/autostart through sortedNames, reads each .desktop entry, and checks whether it runs inside the app. In a listing, weigh calls findLeftovers once per app, so every launcher gets read once for each application. My plan is to read launchers once into a LinuxLaunchers value with LinuxLaunchers::read(where). weigh and findLinuxLeftovers will take it as a parameter, and findLeftovers gets an overload that accepts it. The old signature stays and reads launchers itself, so single-app callers keep working. For bundles it passes an empty LinuxLaunchers{}, since bundles never look at them.

I'd rather pass the value in explicitly than cache it somewhere hidden. An explicit argument keeps the function pure and gives the tree fixture in tests control over its input. The callers of weigh will probably need to read launchers before their loop; I still need to check those. The test should pin down that the overload given pre-read launchers returns exactly the same leftovers as the plain call, for an app with agents and launchers.